The two- and three-input point constraints recompute every input peg's rest pivot on each evaluation, even though pivots are not animated and only change when the scene is edited. On heavy scenes this repeated work is wasted. Pivots should be read once and reused until the next edit, with results unchanged.

Today each constraint's gatherPegs calls sceneMetrics()->toOGL(modulePivot(ctx, peg)) for every input at every evaluation. The three-input node does it in a loop over three pegs, and the two-input node does it for primary and secondary separately. A peg's PIVOT holds at every frame, so the answer can only change after an edit or when a different module is linked in. I'll put a shared helper in the common header, restPivots, over an MO_UntilEdit keyed on the array of input modules. That way a relink also invalidates the cache, and both nodes share one implementation instead of two copies.

For the two-input node I'll cache by port order (inputs 0 and 1), not by primary and secondary. The primary choice can flip per frame with z order, so rightIsPrimary then indexes into the cached array, and the separate secondary lookup goes away. Each header has to include the common header and gain a member. A test should check that pivots match the uncached values, change after an edit or relink, and keep the coincident-pivot early return in the three-input node.